The test helpers live in the `testing` namespace, but some, like `IsolatedRun`, are already in `test_support`. Tests therefore mix two qualifiers for one support library. Every helper should sit under a single namespace, `test_support`, so the tests read consistently and nobody has to guess which prefix a helper uses.

The message-box tests in this file call `testing::whenModalShown` to drive the modal QMessageBox. They press a chosen button or Escape and check the result of `modError::ReportError`. Elsewhere, `test_support::IsolatedRun` is already used next to `testing::isolateMounts`. The support code has drifted into two namespaces, and `testing` is also a generic name that could clash with other code. I'm moving every helper to `test_support` rather than the other way round, because `test_support` already exists and matches the `tests/support` directory.

Behaviour stays the same. Only the qualifier changes, so these two call sites just need the new prefix. The same rename has to reach every other test that uses `whenModalShown`, `TestForm1`, `control`, `HungVolume`, `ScriptedPrompts`, `IsolatedSettings`, `TestServices` and `isolateMounts`. The support headers themselves also need it, and I still need to check them. The existing tests, which must still compile and pass, are what pin this down.